File names built from program names replace most control characters with underscores, but DEL (0x7f) and the C1 controls (0x80–0x9f) pass through into the saved file name. These should also become underscores. Ordinary characters right after that range, such as the no-break space (0xa0), should be kept.

Today the sanitizer replaces NUL, tab and 0x1f with underscores, so a name like "O1" plus NUL, tab, 0x1f and DEL comes out as "O1___" with the raw DEL before ".CNC". The cut-off probably stops at code points below 0x20, so DEL and the C1 block slip through. These characters are invisible or garbling in a file name, so they belong with the other controls. I will treat the whole range from 0x7f through 0x9f as control, next to the existing low range.

I prefer an explicit range over a broad printability check such as QChar::isPrint. A broad check might also start rewriting characters the existing "kept as it is" row expects to survive, like Ş, brackets and #. The edges matter most. The expected output for the existing control-characters row becomes "O1____.CNC". A new test row pins 0x80 and 0x9f as replaced and 0xa0, the first code point after the range, as kept.